The art generator repeats the same code in several places. The PNG-writing steps are copied between the normal and quick bitmap savers, the contact-sheet page layout appears in two sheet makers, and the 32-bit hash exists in two files. Fold each into one shared copy without changing any output.

Right now Sink::BitmapQuick repeats everything Sink::Bitmap does. It records the image in bitmaps_, returns early when write_ is off, stamps a fixed 3780 dots-per-metre so the pHYs chunk never varies, saves to a buffer, counts failures_, and writes under Bitmaps/. The only difference is the save quality: Bitmap passes 0 and BitmapQuick passes 30, which Qt treats as zlib level 6. I'll move that body into a private SavePng that takes the quality, and make each public method a one-line call. I'm keeping the two public names rather than adding a quality parameter to Bitmap, so existing callers don't change.

Alongside that, Page goes out of the anonymous namespace as the declared ContactPage, and the feature sheet's own copy is deleted. The duplicate Mix and Hash bodies become calls to a shared Hash32. The two Page bodies seem to differ slightly, so I need to check that the feature sheets still lay out as before. A good test checks that both savers still produce byte-identical files and the same failure counts.